The user-level tests drive the list window by reaching into its public action members: `_Insert`, `_Edit`, `_Delete`, `_Post`, `_CancelEdit` and `_Pilih`. That ties the tests to the current layout of the form class, and the forms are being reworked. The same problem exists in the user and master-table tests.

The tests should find these commands the way they already find widgets and the "Setting Hak Akses" action: by object name on the window. They should then keep checking the same behaviour whatever shape the form classes take.

Right now these tests mix two styles. For `_SettingHak`, `edtNama`, `pnlDtl` and `edtKeyword` they already call `Child<...>(&*w, "name")` and find the object by its name under the window. For the generic data commands they dereference members directly, as in `w->_Insert->trigger()` or `(edit ? w->_Edit : w->_Delete)->trigger()`. That second style only compiles while `TfrmDataUserLevel` exposes those actions as public fields. The rework of the list forms moves the shared commands away from per-form members, and probably out into a common place. Once that happens, every `w->_X` access breaks. The inventory tests show where this is going: `TfrmDataPenyesuaianStok` gives way to a generic `TfrmDocumentList` built from a definition. A generic list has no reason to carry typed action fields for each command.

The fix I want is to address every command through `Child<QAction>(&*w, "_Name")`. The window owns the actions, so this works whether they stay as members, are created by a shared helper, or come from a menu definition. The only requirement is that each action keeps its object name and remains a child of the window. I could instead add accessor methods on the form, but that keeps the tests coupled to the class. It also does not fit a generic list whose commands are assembled from data. The lookup by name is already the idiom used in these files, so the tests become uniform.

I also pull in the access menus header next to `LoginUnit.h` and `UserLevelUnit.h`. I expect part of the command or menu setup that these windows rely on to live there after the rework, although I still need to confirm exactly what the tests need from it. The user tests get the same include and the same treatment. That covers the `addUser` helper, which takes a `TfrmDataUser &` rather than a pointer and so uses `&w`. The master-table tests, the inventory tests and the lookup helper `pickInLookup` also get the same treatment.

A few details need care. In the protected-levels loop, the ternary now chooses between two `Child<QAction>` calls. Both yield `QAction *`, so the types still line up, and only the chosen branch runs the lookup. In the lookup test, `w` is a raw `TfrmDataUserLevel *` from a `static_cast` of the modal, not a smart pointer. `&*w` still gives the right pointer, so the spelling can match the other tests. A misspelled name, or an action that loses its object name in the rework, would turn a compile error into a runtime lookup failure. I should check that `Child` fails loudly rather than returning null and crashing in `trigger()`.

Nothing about the asserted behaviour changes. These assertions still hold:

- The Administrator and Kasir levels give exactly one warning and stay in `dsBrowse`.
- Saving an empty new level reports "Nama Level harus diisi".
- A new level gets its rights rows, and deleting it removes them.
- Editing one's own level shows `MsgLevelSendiriEdit`.
- `_SettingHak` is disabled while inserting or editing.
- The lookup picks level 4 for "Toko" and can create "Gudang Barat".

What the tests now pin down in addition is that each window owns actions named `_Insert`, `_Edit`, `_Delete`, `_Post`, `_CancelEdit` and `_Pilih`, and that triggering them by name performs the same work as before. That is the contract the reworked forms must keep.

After the change I will build and run the user, user-level, master-table and inventory suites together. They all share this pattern, so a name that one generic window fails to register will show up across several of them.